The emulated infrared plug always learns a key and always emits a learned one. Host tests therefore cannot exercise a learn whose code fails its check, a learn where no key arrives in time, or an emit that fails. The plug should produce these reports on request.

Today `plugReceive` passes only the timings to the infrared handler. A learn value (192 + k) always answers 2 and then 3 with key k after irKeyPress. An emit value (128 + k) answers 6 when bit k of learnedKeys is set and 7 when it is not. The emulator already has faults for other behaviour, but nothing reaches the plug, so the plug's outcomes are fixed. I'm threading a `ZwaveFaults` reference through `plugReceive`, in the same way the controller gets one, instead of adding flags to `PlugState`, which holds the plug's own state and is not test configuration.

For learning, the fault picks how it ends. Status 4 comes at the key-press time. Status 5 comes after a new learn-timeout timing. Neither of these records a key, so only status 3 still carries k. Any other value probably falls back to "learned". For emitting, the fault turns even a learned key into 7. The header comment has to list reports 4 and 5, and every caller of `plugReceive` probably needs updating. Tests should check each outcome's status, that a failed learn does not mark the key as learned, and the timeout delay.